On a laptop-sized screen (1366×768), the bank statement window opened in tick mode, with its palette placed beside it, does not show its list properly. Part of the content can end up scrolled sideways out of sight. Column headings can be clipped. A field in a transaction row can run under the next one. A long account name is cut mid-letter instead of ending with an ellipsis. The window should stay within the screen area and show every visible heading and every row field whole, with long names ellipsised. People reconciling statements on small screens need to read each row.

The palette test file already checks that neither the palette nor the statement rows cut what they show, but only at the default screen size and only for the balance label. Nothing pins down how the reconciliation window behaves when the screen is narrow and the palette takes room beside it. That is where the trouble appears. The window gets squeezed, its controls probably go into a scroll area, and the row and heading layouts are never checked against that squeeze.

The cause seems partly to be in the height fitting. When the window is narrower than its controls need, the controls scroll inside it and never go below their least height. Fitting the height by the lists' lack alone then misjudges how far the window should change, and the window can shrink again at every fitting. So the list-geometry side needs a helper that works out the window's height change from the scroll area's viewport and the controls' minimum height. Related tests for kept frames, the bank window in a short frame and repeated fitting of scrolled controls also need to go in.

Here I want one end-to-end test rather than a pile of unit checks. The test sets the screen frame to 1366×768 and gives the first transaction the reference "CB 12". It renames account 22 to something long, "Fournisseur d'électricité", so the ellipsis path is exercised. It then opens the statement window in tick mode and advances 500 ms so the palette settles beside it.

The test then asserts five things:
- The window is within the screen area, using `StdWindowPlacement::isWithinArea`.
- If a content scroll area exists, its widget is no wider than its viewport. The scroll area may well not exist, so a missing one passes.
- Each heading visible in `viewTete()` is at least as wide as its text's horizontal advance.
- In every row, no two of the cell's direct child widgets overlap.
- A screenshot is grabbed for visual review.

The row check has edge cases. The background box covers the whole cell and must be excluded. Hidden parts and parts with empty geometry must be skipped too, or they would report false intersections. Cells are laid out lazily, so I force layout by calling `textRectInRow` with the first column's width and `CellTransact::kHeight` before reading geometries. Each cell must cast to `CellTransact`, so a null cast fails the row loop early. Failure messages carry the row number and the object names, so an overlap points straight at the fields involved. Headings that are hidden are also filtered out, since their widths do not matter.